Reading the runtime registry is more complicated than it needs to be. Today the registry header exposes a variant of eight outcome structs, a JSON type enum and a text encoding enum. Every caller, and the trace code, has to match on all of these just to learn two things: which runtime path comes first, and, if there is none, why. The aim is a single, flat result. It should hold the first few "runtime" entries and how many there are in total. It should also carry ready-made trace sentences for a missing runtime and for an overridden key, and say whether the text was not JSON at all. Behaviour on real registry files should stay the same.

Right now `FirstRegisteredRuntime` returns `RegisteredRuntime`, which is a `std::variant` over eight structs in the `registry` namespace. Those are `Found`, `NotUtf8`, `InvalidJson`, `NotAnObject`, `NoRuntimeKey`, `RuntimeNotAnArray`, `RuntimeEmpty` and `FirstNotAString`. Several of them carry `JsonType` values, `LaterEntries` (a count plus up to `kNamedLaterEntries`, which is 8) and `OverriddenKeys`. Whoever consumes this must visit the variant and turn each case into words for the trace. The knowledge of how to phrase each failure therefore lives far from the parser that found it. The header also pulls in `<optional>` and `<variant>` only to describe this shape.

What any consumer actually needs is much smaller. It needs the first entry's path when that entry is a string. Failing that, it needs a sentence saying why there is no usable path. It needs the later entries for the trace, and a note about an overridden earlier key. The fuzz-style check in the tests is the one place that cares about the kind of failure. It only has to know whether the text was refused as text, meaning invalid JSON or another Unicode encoding. So I am replacing the variant with a plain struct, `RegistryText`. It holds a vector of `RuntimeEntry`, each with a path and a kind, where `IsPath()` is true when the kind is "a string". Alongside that go `entry_count`, a `problem` sentence that is empty when the first entry is a path, an `invalid_json` flag and an `overridden` sentence. The function becomes `ParseRegistry`. A struct with strings is easier to extend than adding another variant alternative each time the trace wants a new explanation.

I am dropping `JsonType` in favour of a `std::string_view` kind such as "a number" or "an object". Those words are what ends up in the trace anyway, and the event-based reader in the parsing file can hand them straight through from its `Scalar` and `Value` handlers. It would be cleaner in the abstract to keep an enum and phrase it later. But then the phrasing would again live in a separate visitor, which is exactly what I want to remove. `kind` is a `string_view`, so it has to point at static literals, never at parsed text. I need to make sure the reader only ever passes constants.

The stored entries go from the first entry plus 8 later ones to `kKeptEntries = 9` in total, the first included. That keeps the same reach. `entry_count` still counts everything, so the trace can say how many go unnamed.

Edge cases: when `problem` is empty, `entries` must be non-empty and its front must be a path. The test calls `entries.front()` on exactly that promise. An empty file has to produce a non-empty `problem`. The test treats empty contents as refused, without relying on `invalid_json`, so empty input must also never leave `problem` empty. For UTF-16 and UTF-32 files, the test recognises the problem by the prefix "the registry file is encoded in". That wording is now a contract between the parsing code and the test, and I must keep it stable.

Other pieces have to change too. In the parsing file, `FirstRuntimeFinder` becomes a reader that produces sentences. The position helper is reworked to count columns the way the JSON parser does. The test's `CheckAgreesWithDocument` moves to the new fields. Every caller of `FirstRegisteredRuntime`, probably in the runtime lookup and trace code, still needs a look and a switch to `ParseRegistry`. The tests should pin several things down. The reader and a JSON document must agree on what is JSON and on the first runtime. Each failure must produce a non-empty `problem`. The overridden key must show up in `overridden`. `entry_count` must exceed `entries.size()` once the array is longer than nine.